A live Ogg stream is slow to start. The player waits until it has seen how far apart the stream's pages come before it hands the stream to libVLC at all, and that can take several seconds on a stream that sends a page only every few seconds. Live streams should start as quickly as any other, and sparse Ogg streams should still play without stalling. Alongside this, a live stream whose data has run out should play through to its end, not sit paused waiting for a cushion that will never fill.

Today `startLive` handles a live Ogg stream differently from other live streams. If the meter has not yet measured a page spacing and has not given up, it calls `started()` and polls on `m_pageWait` until `longestPageMs()` shows, the meter gives up, or `kPageWaitMs` passes. Only then does it call itself again with `waited` set and open libVLC, with a start margin of `kStartMarginMs` or the longest page plus `kPageMarginMs`, whichever is larger. The reason is that a sparse Ogg stream is stamped by each page's end, so libVLC has to hold a whole page and more or every page arrives too late for its clock. The cost is that the listener hears nothing until two pages have arrived, and for the sparse streams this exists for, that is exactly the slow case.

I want to open libVLC at once with the ordinary `kStartMarginMs` and fix the clock problem differently: hold the audio back behind libVLC's clock. The timer goes on watching the page spacing, now after playback has begun. When `longestPageMs()` is above `kSparsePageMs`, it sets an audio delay of the page plus `kPageMarginMs` through `setAudioDelay`, in microseconds. It stops watching once `m_soundReached` is set, so the delay is fixed before anything is heard and never moves during playback. I rejected the alternative of growing libVLC's buffering margin after the start. The old comment says that changing the margin while playing is heard, and the margin can only be chosen when the buffer is handed over. The delay only ever grows, never shrinks, and each generation check still drops a stale timer.

There is one wrinkle. libVLC accepts an audio delay only once its input is running, so a delay set too early may be lost. I store it in `m_audioDelayMs` and apply it again in the `playing` handler, provided it is non-zero and no sound has been reached yet. `started()` clears it, so a new stream does not inherit the old stream's delay. `stop()` no longer needs to invalidate an elapsed timer, because the wait-with-deadline goes away along with `kPageWaitMs`, `m_pageWaitFor` and the `waited` parameter.

Holding audio back affects the no-sound check. libVLC may decode audio a page or more before it is due to be heard, so `checkSound` would otherwise report "decoded but no audio output plays it" on a healthy sparse stream. I extend the threshold by twice the delay. The comment in `keepCushion` should now credit the held-back audio, not the margin, for carrying the cushion's swings.

While I am in `startLive`, I will change how the demuxer is chosen. Currently only `asf` is taken from the container and everything else comes from the meter's guess. A known container should be named to libVLC directly, with the meter used only when the container is empty. Separately, `keepCushion` can leave libVLC paused while it holds for a cushion. If the buffer has finished, no more data is coming and the cushion probably never refills. So when the new `StreamBuffer::isFinished()` reports true, I unpause if holding, stop the cushion timer, and let libVLC play out what it has and reach its end.

Tests should check four things. A sparse live Ogg stream should be audible without the page-spacing wait. Its delay should be set before the first sound and not change afterwards. The no-sound report should not fire while the delayed audio is still due. A live stream whose source has finished while the player holds should play to its end and not stay paused.